Opening a large project is slow: every page's items are read and every picture name is checked on disk at load time, even for pages nobody opens. Item reading and picture lookup should wait until a page is first shown.

Today a Page only takes ready-made ItemElement lists whose picture names the reader has already resolved. build() copies m_pending and creates the items from it. So the whole cost of reading and resolving falls on the load pass. I want Page to also accept the raw text of a "components" element. It should keep that text in m_pendingXml and parse it in build() with ItemElement::readList. After parsing, it resolves pictures through one QHash, so each name is looked up once per page. Each setPendingItems overload clears what the other one stored, and both set m_buildPending.

isBuilt() can then rely on m_buildPending alone. An XML-pending page has an empty m_pending, and the old isEmpty check adds nothing, because both setters always set the flag. The reader only defers UTF-8 or undeclared documents; latin-1 text and DTD entities still get read in the pass. A test should check that umlauts, character references, comments and entities produce identical elements either way.